When vek is started a second time while an instance is already running, nothing happens in the running copy. Its window stays hidden, for example in the tray. Users expect a second launch to bring the existing vek window forward so they can find it.

Today the dialog header declares the private WM_HC_* messages and WM_TRAYNOTIFY. The only way to bring the window back is the tray notification, which ends up in OnRestore. Nothing listens for a signal from a second launch. The second process has no handle to the first one's window, so a broadcast is the natural route. A fixed constant like the WM_HC_* ones could collide with other programs receiving the broadcast. So I declare WM_VEK_SHOW_RUNNING as an extern const UINT, probably filled from a registered message name in the implementation file. Its handler, OnShowRunning, just calls OnRestore and returns 0.

Other pieces need to change too. The message map must route this runtime value, not a compile-time one. PostMessage has to treat HWND_BROADCAST by handing the message to broadcastMessage rather than its normal path. The startup code that detects an existing instance still needs a look to make sure it posts the broadcast. A test should pin down that a broadcast reaches a hidden dialog and restores it.